The recipe content panel's actions (fast replace, replace with quantity, add to group) each repeat the same check, confirm, run-in-guard and show-refusal sequence by hand. That makes them easy to drift apart. All of them should follow one identical flow, with the same user-visible behaviour as today.

Today replaceFast, replaceQuantity and addToGroup each follow the same steps. They call a static RecipeContentService check and show its refusal if it fails. Then they ask with kContentCaption and a warning icon. Next they build a RecipeContentService on context_.session() inside ui::guarded, and finally they show any refusal from the result. Only the check, the question text and the service call differ. I will pull these steps into a private member, confirmAndRun. It takes the checked core::Outcome, the question string and a std::function that runs against the service. It returns true only when every step passes. The header needs "core/outcome.h", <functional> and a forward declaration of RecipeContentService.

I prefer a std::function over a template so the body can stay in the .cpp file. Each caller keeps what happens after success, and those steps differ. replaceFast clears eski and yeni before emitting changed. replaceQuantity emits changed and keeps its boxes. The check still runs before the question, so an invalid input never opens the dialog. The lambdas capture by reference and run synchronously, so the captured quantity stays valid. Tests should pin down four things: a failed check shows a refusal without asking, declining writes nothing, a refused result returns false, and success leads each caller to its own cleanup.